A list of index files can be given to the dataset or straight to its table handler, and the two don't agree on what it means. The handler's `cvIndex` ends a name at every quote. So a name like `"b,c".ntx`, where the quote closes partway through, comes apart into `b,c` and `.ntx`, and the handler tries to open the wrong files. The same list should open the same files by either route. Quotes should protect commas, semicolons and blanks, then be dropped, even when they close inside a name.

Today `CVO_dBHandler::cvIndex` cuts the text to at most 259 characters and strips trailing blanks, commas and semicolons. It then runs its own small splitter. Each quote flushes the current name and toggles the quoted state, and an unquoted comma or semicolon also flushes. Names are trimmed and empty ones skipped. The flush on every quote is the fault: a quoted part followed by more text gives two names instead of one. The dataset's `Index`/`IndexFiles` path probably splits lists with its own logic, which keeps such a name whole, so the two routes drift apart.

I'd rather not patch the handler's loop into a second copy of the right rule. That would leave two splitters that can drift again. Instead I'll have `cvIndex` call one shared `SplitIndexList` and make sure the dataset side uses the same function. The truncation and trailing-separator trimming stay in `cvIndex` before the split, as they are now. Each name still goes through `cvIndexRoute`, and `cvSetTagTo(tag, true)` still follows. The dataset's own handling still needs a look to confirm it goes through the shared function.

The test should build real files named `a.ntx`, `b,c.ntx` and `x y;z.ntx` on a small table. It then opens the table under a messy list with leading blanks, doubled and mixed separators, empty entries and a trailing `;, `. The dataset must list exactly the three names, in order, with three indexes open. After `cvIndexClear`, the handler's `cvIndex` on the same list must return 0. The bare file names of slots 1 through `cvMaxIndexFiles` must equal the same three names. That fixes quote dropping, blanks kept inside quotes, and separator handling for both routes at once.